The registry store tests cannot check behaviour that depends on who is running. Examples are a store directory that belongs to another user or group, and a user who belongs to no group. Expected file contents are also written by hand inside each test. The shared test support should let any test run code as another user, and compare saved files against reference store files kept with the tests. The store is moving toward per-user directories and concurrent saves across processes, and those paths need coverage.

At the moment one registry store test file defines its own `InChild` helper. It forks, runs the body and returns the exit code, or -1 when the child died, and it always runs as the current user. Expected store contents are long literal strings spelled out inside the tests, like the layout check in the filter-set test. The store now chooses its directory per session (a machine directory, or the user's config directory) and reapplies its changes under a lock. Tests therefore need to act as other users, such as nobody with nogroup, or a uid that has no group at all. I'm moving `InChild` into the shared support header and giving it an optional uid, gid and supplementary group list.

In the child I drop privileges in this order: setgroups, then setresgid, then setresuid. Once the uid has changed, the group calls would fail. If any call fails the child exits with 100, so a test can tell a setup failure apart from the body's own result. A uid of 0 means "stay as I am", so existing callers don't change. The test file that had it loses its local copy and the includes only it needed. I also add `Golden`, which reads a named file from the directory given by `ORN_REGISTRY_GOLDEN`. It is only defined when the build provides that directory, so the header still compiles without it. The filter-set test should compare its saved file byte for byte with its golden file.